The simulated repeater answers several service commands with fixed canned bytes, whatever state it is in. That stops tests from exercising Gain B, automatic adjustment and the measured readings against real behaviour. These commands should be answered from the simulator's modelled state instead.

Today handleServiceFrame short-circuits a few commands. For '}' it consumes one byte and always replies 0x00 0x01. In the two-byte group, 0xC2 replies 0x00 0xFA, and 'Y', 0x20 and 0xB3 each get their own fixed byte sequence. Every other command in that group replies with the last element of serviceReplyFor(command). Because these special cases run first, the simulator cannot report a gain it actually tracks after 0xB3 frames, or readings that change. The new session tests need exactly that, for example checking that the test-mode gains array moves and reads back as expected. I want these commands to reach the state-driven handling, which is probably the test-mode model, rather than add more hard-coded branches.

So I drop the '}', 'Y', 0x20 and 0xB3 special cases and keep the 0xC2 bit-error reply and the generic fallback. I still need to check where '}' ends up once it leaves the one-byte case. It must not fall into an unknown-command path that consumes the wrong byte count or sends no reply. I also need to confirm that 'Y', 0x20 and 0xB3 now get their answers from the modelled state instead of the serviceReplyFor fallback. The tests should pin down that gain values, automatic-adjustment reports and readbacks follow what was sent, not constants.